The textual dump of a form's control tree says nothing useful about image and animation controls. An image's loaded picture and an animation's current frame and play count are invisible. Headless tests and debugging need the dump to show that state so it can be checked.

The Describe function walks a control and appends per-type details by dynamic_cast. Check boxes get their checked mark, up-downs their position, and edits and labels their font colour. TImage and TAnimate, which live in the ExtCtrls header, fall through with only the generic description. So a test can't tell whether a picture loaded or an animation advanced. I'll include ui/ExtCtrls.h and add two more casts in the same style rather than adding a virtual describe hook to the controls. That keeps the dump logic in one place and matches the existing pattern.

For TImage I print " picture " followed by Picture().source, and only when source is non-empty, so an empty image doesn't produce a dangling label. For TAnimate I always print the CurrentFrame and, in parentheses, the PlayCount with "plays". Tests should pin down the exact text for a loaded image, for an empty image, and for an animation before and after it advances.